The QP and CNS MCP adapters each declare their own copies of the same bookkeeping: the self-inverse map, the MCP they build, and the n, nnz and k counts. Collapse these duplicates into one shared description so both adapters stay in step and the pairing logic can be shared.

Today QP_MCP holds five fields beside the qp pointer. Those are map, an IDenseVector of length n + k that is its own inverse, plus mcp and the three 32-bit counts n, nnz and k. CNS_MCP repeats that exact set, with types and cns on top. The header shared by the problem classes already says the pairing of bounded variables with multipliers is used by both adapters. Each adapter still carries its own copy of the state that pairing works on, so the pairing code cannot take a single type. I replace the five fields with one MultiplierPairing member from ProblemClasses.hpp, kept first in the struct, and keep qp as the unowned pointer.

Every use of qp_mcp->map, ->mcp, ->n, ->nnz and ->k in the QP adapter source then has to go through pairing. I still need to find and update each of those uses. Create and free paths that relied on the old field layout need a check, especially code that zeroes the struct or frees the map and the MCP. Tests should pin down that building a QP MCP still gives the same n + k layout, that the map is still its own inverse, and that freeing the adapter releases everything once.